The checker that verifies names used in scene and template files resolves sounds, files, templates and buildings. It does not check the particle emitters that objects name in a string "EmitterName" property. A typo, or an emitter that the shipped particle collections never define, passes unnoticed, and the hint trail or effect just fails to show at runtime. The checker should collect every emitter defined in the shipped particle collection files and report any emitter name that no collection defines, labelled as a particle emitter.

The checker gathers known names per kind when it starts. That covers templates from the template collections and fireworks scenes, and sound cues from the sound pack. Later, each string property whose name marks it as a reference becomes a Named entry, and the kind decides which set the name is looked up in. A ConfigurationFilename property becomes a file reference. An EmitterName property is not matched at all, so emitter references are never checked. The loader side now loads scenes/ParticleCollection.xml as one of the loading steps, because the mini-games' hint trails name emitters from it. That makes it worth checking those names.

I'll add an Emitter kind, printed as "particle emitter", and a set of emitter names. It gets filled by scanning every shipped file whose name ends in ParticleCollection.xml, so any extra collection counts too, not only the one path the loader uses. The collection format probably nests properties inside a ParticleEmitter element. I track whether the reader is inside one. When it opens a ParticleEmitter element I set the flag, and I clear it on the closing node. While the flag is set, a child element whose Name attribute is "Name" gives the emitter's name through its Value attribute. This nesting and attribute naming should be checked against the real file. If the file does not open, the read loop simply does not run.

An EmitterName property that is empty is skipped, the same way the ConfigurationFilename check skips empty values. A test should pin down three things. A known emitter name passes. A misspelled one is reported as a particle emitter. A Name element outside any ParticleEmitter is not collected.